The test helpers and tests each choose their own wait limit when waiting for something that may never happen: some use ten seconds, some five, some a count of rounds. A slow machine fails tests at one limit but not another. Every test should use one shared, consistent limit, so that all of them can be tuned together.

In this header, `eventually` and `finishWithin` each default their `limit` to `std::chrono::seconds(10)`. Both pump the event loop against a `QDeadlineTimer` and return false when the time runs out, so a hung task fails the test instead of stalling it. Other test code uses 5000 ms for process starts, `5s` for one deadline, and loops capped at 200 or 2000 rounds, whose real duration depends on the sleeps inside them. The limits are scattered, and there is no single place to raise them for slow runners.

I'll include a shared header that defines a `faultDeadline` duration and a millisecond form for the QProcess calls, and use it as the default in both functions. Callers that pass an explicit limit keep it, and callers that rely on the default probably see a different value now. Round-count loops elsewhere become deadline loops, so they have the same real bound. A test should check that both helpers still return false once the shared limit runs out, and true when the condition or task finishes early.